Parts of the source do not match the project's formatter style. Some wrapped calls, constructor initializer lists, one-line case labels, empty loop bodies and long printf calls differ from what the formatter would produce. Reformat them so a formatter check passes and future diffs carry no layout noise, without changing any behaviour.

In CAllView::MoveGesture, the text-box branch sets the selection pane with wxString::Format("%d X %d", ...) of the absolute width and height. The format arguments are wrapped under the opening parenthesis of wxString::Format. The formatter would instead break right after the first argument and keep the whole Format call on one continuation line, because it fits within the column limit there. The same drift shows up elsewhere. The CCropGesture initializer list packs several members onto one line. OnContextMenu uses single-line if/else. ComposeView has one-line case bodies. The tests have empty `{}` loop bodies and a long for statement on one line. The benchmark has printf calls whose format strings are not broken out. A CRangeGesture return also wraps earlier than it needs to.

I apply exactly the layout the formatter produces and touch no tokens, so the behaviour and the pane text stay the same. I am not hand-tuning the style, because that would only drift again. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.